The step-under-edit loader and the movie replay each read stored step records on their own, with hand-written byte offsets for moves, the move flag or view scroll, settings, talk and message text. The two readers can drift apart without anyone noticing. Both should decode a record the same way, field by field, so that what the editor loads is always what the replay plays.

Today fnMnyuu checks the type byte with isStepType and falls back to the empty step. replayStep casts stepType(r) straight to StepType and relies on its default branch to catch types no record holds. For moves, the loader reads kMoveSlots bytes from a + 2 and the flag from byte 33. The replay reads actors from a + 2 and the scroll from byte 32. Settings are read as k + 2 in one place and as literal bytes 5, 6, 7 and 9 in the other. Texts come from piece(r, 2, ...) in both. These agree now, but only by hand. I will put the decoders next to sceneOf, actorOf and changeOf in this file: one reader for the stored type (which folds the delete/insert tool's 9 and any other non-record type into Empty), per-slot move and flag readers, a settings array, and the talk and message texts. Both callers then go through them.

Adding a shared decoder makes more sense than copying the loader's offsets into the replay, because the field layout then lives in one file. I keep everything as it stands but for an actor graphic of two bytes of 255, which the loader holds to the largest pair value, and bytes past the record's end still read as 0 through byteAt. The replay's settings function will take the whole settings array and index shake, layer, black spotlight and spotlight by position. The overlay builds the same array from miti.

Tests should pin down four things. A type of 9, or one out of range, decodes as Empty. Move slot 30 is the scroll and the flag sits in byte 33. Settings k comes from byte k + 2. A short record yields zeros.